Opening a large library is slow. A folder of around ten thousand sessions is listed every time the library opens, and each listed session is then looked at again, file by file, to get its size and modification time. Opening should cost one pass over the folder tree, and the listing should return each session's size and modification time alongside its path. What it includes must stay the same: trash/ and dot-folders are skipped, unfinished files are reported, and only regular .kvl files count. Pathologically deep folder trees should not be able to stall the open.

Today `list_library_folder` walks the root with `fs::recursive_directory_iterator` and `skip_permission_denied`. When it meets a directory whose name starts with a dot, or whose normalised path equals `trash_folder(root)`, it calls `disable_recursion_pending`. For every other entry it builds a relative path with `lexically_relative(root)`, sorts temporaries by `is_temporary_name`, and accepts sessions that match `is_session_name` and are regular files. The listing carries only paths. Anything that later compares a file against the index has to call `file_stamp`, which does a full `stat` by path, once per session. That is probably how the index check uses it, and the callers still need a look.

The cost comes from that double visit plus the path arithmetic. Each directory goes through path normalisation and each file through relativisation, and then each session is resolved from the root again just to read its size and mtime. The iterator already has the directory open at that moment. I will write the walk against file descriptors: open the root with `O_DIRECTORY`, then recurse with `openat` and `fdopendir`, and `fstatat` each session relative to its own folder. The stamp is taken there and stored in the listing, in step with the paths. `FileStamp` has to be declared before `FolderListing` in the header, and `file_stamp` should share the same conversion so the two can never disagree about how nanoseconds are combined. I also build the relative path by simple prefix concatenation, which makes `lexically_relative` unnecessary.

I am not keeping the iterator and just adding a stat, because that would still mean a second lookup by full path per file. `directory_entry` caching is not guaranteed to hold the mtime in nanoseconds. Using `d_type` from `readdir` avoids a stat for every folder. When it is `DT_UNKNOWN`, which some filesystems return, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Several edge cases need care. A symlink to a folder is reported by `d_type` as a link, not a directory, so it is not entered. The `O_NOFOLLOW` on `openat` closes that door for the fallback path as well. A symlinked `.kvl` still counts, because the session `fstatat` follows links and then demands `S_ISREG`. The trash check applies only at depth zero, which matches the old comparison against the top-level trash folder, so a nested folder called trash is still listed. Dot-folders are skipped at any depth. Nothing limited recursion before. Now folders deeper than `kMaxListingDepth` are not entered, and the header comment has to say so. If the root cannot be opened, the result is an empty listing, as before. A subfolder that fails to open is skipped quietly rather than ending the walk. `fdopendir` failure must still close the descriptor, and `closedir` releases it afterwards.

The callers also need attention. Whatever reconciles the listing with the index should read the new stamps instead of calling `file_stamp` per session, or the gain is lost. That work probably sits with the index changes that batch the set-up fields into one column and read through a single snapshot. I still have to check that each caller indexes the stamps by the same position as the sessions.

Tests should pin down several things. The sessions and stamps vectors have equal length. Each stamp equals `file_stamp` of the same file. Top-level trash/ and any dot-folder are excluded, while a nested trash/ is included. Temporaries are reported. A non-regular `.kvl` entry, such as a folder, is ignored. A symlinked folder is not descended. A tree deeper than the limit stops at the limit without hanging.